When the same device is announced twice, for example found by the start-up scan and then announced again by its queued add event, the daemon treats it as a reinsertion. It warns about a possibly missed udev message, removes the old entry and creates a new record. That churns the class table, the RDB records and the class scripts. A repeated add of an unchanged device should change nothing.

In `hwtrack_add_new_hwdev`, after `hwtrack_set_hd_by_devpath` fills in the new `hd`, an existing record for the devpath (`earlier`) always goes down the replace path. From the old test expectations, that path logs "device already inserted - possibly missing udev message", marks the class entry removed and inserts it again with the device as dev.1 instead of dev.0. The scan then the queued add event make this happen at every start-up for devices that were already present.

I will add a check, `holds_same_device`. It is true only when the earlier record still holds its class entry (`cls` set and `cls->hd` pointing back at it) and its id, location and name all match the new `hd`. If it is true, I log at debug level, drop `hd` with `hwdev_put(hd, 0)` and return 0. Any difference in identity or name, or a record that no longer owns its entry, still goes through the existing replace handling. Matching only on devpath would hide a real swap at the same port.

Tests need updating. The duplicate-add test should expect a single insert call, no warning, and dev.0 records. Tests that create a tty before the daemon starts and expect its add to run the class script now have to create it after start-up. The one-entry-one-device check should also run start-up on the fixture boards.